The picture list lives in the download module, yet the page scanner, region capture, main window and benchmarks all depend on it, so picking code is tied to download. Make the picture list its own module, so extraction and capture no longer depend on download.

Today ExtractFromHtml and the internal PicturePass take a download::PictureList&, and the matching header pulls in download/picture_list.h. The picture list is shared data: the scanner appends addresses and updates the count, capture fills it, the main window owns it, and the download worker reads it. Keeping it under download forces the picking code to include download headers just to hold a list. The other option, leaving the type where it is and re-exporting it, keeps that coupling in place. So I am giving it its own pictures namespace and include path.

In this file only the two signatures need to change. The behaviour of the scanning passes stays the same. Every other user also needs its include and qualification updated: capture, the main window's forward declaration and unique_ptr, the benchmarks, the tests and the download tool's main. Building everything is the real test, and the existing extraction and capture tests should pass unchanged.